The local service that the client tests run against speaks only plain http, and the only faults it can inject are an error status and a delay. So we cannot test how the client handles https with a self-signed certificate (local storage as developers run it), a download that is cut off partway, a body that stalls, or a redirect. I want the service to optionally serve over https on localhost as well. I also want an injection to be able to cut or stall the body after a given number of bytes and to carry a Location header, so transfer and retry code can be tested properly.

Today the constructor registers a single missing handler on m_http, and every request ends in handle(). handle() looks up a matching injection, may replace the answer with an injected error reply, and may hold the responder until a delay runs out. Either way it finishes with writeHttpReply, which writes the whole reply at once. Nothing can interrupt the body partway through, there is no way to attach headers to an injected reply, and the only listener is the plain http one bound in listen().

For https I want the same routing, not a second copy of it. So I add a second QHttpServer, m_https, and install the same missing handler on both servers in one loop. A separate listenTls(port, error) gets an identity from makeSelfSignedIdentity and loads the key as an EC private key in PEM form along with the certificate. If either comes back null, it reports that the TLS library refused the generated certificate. It then builds an SSL configuration from the defaults with that certificate and key and turns off peer verification, since no client certificates are involved. It creates a QSslServer parented to m_https and listens on LocalHost only. On failure it copies errorString into *error and deletes the server. On success it records m_tlsPort from serverPort() so that port 0 works, and binds the server. Because *error is written without a check, callers have to pass a real pointer. The main program probably needs a --tls-port option that calls this and prints an "https on https://127.0.0.1:<port>" line, because the test process helper waits for that line when tls is on. That part still needs a look.

For body faults I don't want to teach every route about cutting or stalling. The shared BodyStream already takes an offset/length producer and a BodyFaults value, so I add a respond() helper that picks the path. A reply with no stream and no fault still goes through writeHttpReply unchanged. A streamed reply goes to BodyStream::start with its streamSize and producer. A plain reply with a fault is wrapped in a lambda that slices reply.body by offset and length. A reply counts as faulty when cutAfterBytes or stallAfterBytes is zero or more, and the control interface defaults both to -1. I should check whether writeHttpReply handled streamed replies on its own until now. Either way, stream replies now go through BodyStream even when no fault is set.

In handle(), the injection's faults are copied out next to delayMs. When a status is injected and the injection has a non-empty location, a Location header is appended to the injected reply, which makes 3xx redirects testable. If there is no status, the faults still apply to the normal answer. The delayed path captures faults in the timer lambda and calls respond with std::move(*held). That is fine because the lambda runs once, and it still checks that the socket is connected first. Both the immediate and the delayed path go through respond, so a delay and a fault can be combined.

Elsewhere, the header needs the new members and includes, Injection needs location and faults, and the control endpoint has to accept the new fields. It must also allow an injection that has only a body fault, with no status and no delay.

Tests should check several things. With cutAfterBytes N, the client receives exactly N body bytes before the connection closes. A stall pauses the body for stallMs and then the rest arrives. An injected 302 carries the given Location. A request with no injection is answered exactly as before. Over https, a client that accepts the self-signed certificate gets the same answers as over http, and tlsPort() reports the real port when the service is started with 0.